Tests that check log entries open the log file and read its raw bytes. Now that the file can hold more than its finished entries, such as a zero-filled tail past the last one, those reads can see leftovers. Tests should see exactly the entries the log holds.

In ExceptionInConnectIsAnsweredAsInternalError, the test opens a std::ifstream on Notify::LogFilePath() and takes the first line with getline to check that it carries severity " 2 ". The kill test elsewhere compares the raw file only up to its first '\0' with what Notify returns. That suggests the file on disk can have bytes after the last whole entry. A raw read would then expose those bytes, so this check depends on how the file is laid out rather than on what was logged.

I could strip the trailing NULs in every test, but that repeats the log's own rule in several places and gets out of step whenever the rule changes. Instead I'll ask Notify for the log text and wrap it in a std::istringstream, which keeps the getline call unchanged. This means swapping the fstream include for sstream, as the other test helpers are doing. The assertion stays the same: the first entry exists and is logged at level 2.